Several places still build small strings by printing into fixed char buffers with snprintf. One of them is the pid part of a new Message-ID. We want them to go through the project's shared formatting helper, so that string formatting is done one way across the codebase.

NewMessageId currently declares a 32-byte char array, snprintfs the process id into it with "%04ld", and concatenates that with the time digits, an "@" and the local canonical host name. It works, but it is a one-off buffer idiom. The same pattern appears in the message file naming and the system error text. Meanwhile the rest of the code is moving to the Format helper from text/Format.h. That helper already accepts std::string arguments directly, as the session code uses it.

I'll replace the buffer with Format("%04ld", static_cast<long>(::getpid())) inline. I'll keep the exact format string so the ID keeps its shape: at least four digits, zero-padded. Then <cstdio> is no longer needed here and text/Format.h is included instead. A test should pin that the Message-ID is still the time digits, then the zero-padded pid, then "@" and the host name.